When a balloon links to a package that cannot be opened, the shell shows a message box. That box runs its own event loop, so timer ticks, clicks and wheel turns reach the playback while the click that opened it is still being handled, and they change the story underneath it. Such events should be ignored until the outer one finishes. Tests need a way to reproduce this.

The fake opener in this test header only records the package path in OpenPackage. Because of that, no test can act out a shell that pumps its event loop inside the port call. To catch the reentrancy, the fake has to run arbitrary code at the moment the package is being opened. I'll add an optional std::function member, whileOpening, which OpenPackage calls after pushing the path, and include <functional>. A null function keeps the current behaviour, so existing tests are unaffected. A callback is better than a fixed fake behaviour because each test decides what the "event loop" delivers.

The playback side marks an event as running and drops ticks, presses and wheel turns that arrive during it. The test should click the balloon before the package balloon, and from inside the callback deliver ticks, another click and a wheel turn. It then checks that the frame and camera progress are unchanged. After clearing the callback, it checks that ticks advance progress again.